When a DJ taps or edits a tempo for a song on a drive that refuses writes, the tempo is lost and nobody is told. Cue points, loops and gain already raise a one-time notice for such a drive. Tempo should raise the same notice.

Today db_set_tapped_bpm returns only a dbRtnCode. It can fail early when no ddb path or device root is found. It can fail when db_run_query writes to the drive. Or the following local Songs update can run. Callers cannot tell whether the drive itself refused the write, and that is the case the notice is about. A failure elsewhere should not blame the drive. So I give the function an optional bool out-parameter, drive_refused. It starts as true, so the early returns before the drive is reached count as refused. After db_run_query it is set to result != DBRC_OK, so any later local failure does not count. A null pointer keeps existing callers unchanged. The header probably needs a nullptr default, because the fake library's wrapper calls it with three arguments.

A deck-store wrapper, like the one for cursors, reads the flag and calls tellOnce. It skips song 0 and non-refusals. The decks and dbctl then call that wrapper instead. A test should check that a refused drive gives one notice and passes back the error code, and that a successful store gives no notice.